The real-window UI tests, the toolkit smoke test and the start-up benchmark each carry their own copy of the shell-command runner and similar helpers. The copies should be merged into one shared set so fixes and waits behave the same everywhere.

This file, probably the smoke test or the benchmark that checks screenshot sizes through ReadPngSize, has its own RunCommand in its anonymous namespace. It opens the command with popen, reads its output through fgets into a string, and sets status from pclose, using -1 when the command did not exit normally. The real-window suite header has the same routine under the name RunShell. A new shared header, tests/ui/xdesktop.h, now holds RunCommand in namespace zelvtest with identical behaviour. I include that header and delete the local copy. I add a using-declaration inside the anonymous namespace so the existing callers keep the plain name and need no edits.

I use a using-declaration rather than qualifying every call. It keeps the change small and avoids two definitions that differ only in their namespace. Xlib's None and Bool macros clash with names in the test framework, and xdesktop.h pulls in Xlib, so I check where the include sits relative to any such framework headers in this file. The existing run of the program is the test: exit statuses and captured output must come out as before.